When a process ends with passage reports still held, the sender currently completes and sends them as they are when it starts. Instead they should stay held so the lane can finish each one properly before it goes out, and the documentation must describe that.

At construction, TransactionSender takes held rows left behind by a process that ended, completes them (sends them as they were last held), and exposes them through interrupted(). Sending them in that state throws away the chance for the lane to finish the passage. The wanted behaviour is that those rows stay held, interrupted() hands them to the lane, and the lane completes each one by calling send(). Only the lane knows how the passage ended, so it should be the one to finish it. That is why I leave the rows held rather than add more completion logic inside the sender.

The comments on the constructor and on interrupted() have to say this. The constructor body and the lane code probably change too and still need a look. One point to check is that a row neither stays held forever nor gets sent twice when send() finishes it. A test should start a sender over a database with a held row and check that nothing is sent at start. It should then check that interrupted() lists the row, and that one send() of it produces exactly one delivery.